The C++ sources in the app and widget library do not share one layout. Some functions open their brace on the line after the signature and others on the same line. Short guarded statements are split over two lines in some places and kept on one line in others. System, Qt and project includes are grouped and ordered differently from file to file. Every review is cluttered by whitespace noise, and nobody can tell which style is meant. The sources should follow one consistent style throughout, with no change to behaviour.

Right now the code mixes conventions. In the main window file, the standard headers `<chrono>`, `<cstdlib>` and `<thread>` sit in their own block above the Qt headers. Every single-statement `if` puts its body on the next line without braces. That covers the `TOLVANIRE_FORCE_OVERLAY` check, the two clean-up checks in `~CMainWin`, the splash hold sleep, the `platformError` copy, the `WindowActivate` show, the modal `raise()` inside the `QTimer::singleShot` lambda, the `WindowUnblocked` hide and the F1 help link. The other files are worse. Some put function braces on their own line, as in `CBPQtPushBtn`, `CBPStyleMenuItem`, `CWindowTitle` and `CMSGDlg`. The main window file already attaches them. The message dialog file lists its project includes before the Qt ones, and its closing namespace comment is spaced differently.

The root cause is that no one style has been applied to the whole tree, so each file shows whoever last touched it. I want one mechanical pass that settles every file on the same choices. Function braces go on the same line as the signature. A short guarded statement goes on one line when it fits the column limit. Angle-bracket includes form one block, ordered, so the Qt headers come before the lowercase standard ones. The quoted project includes follow as a separate block, with `"MsgIds.h"` ahead of the `"app/..."` and `"widgetlib/..."` paths. A file's own header stays at the top.

I could hand-edit only the worst files, or add braces to every single-line `if` in place of joining them. But joining each two-line statement onto one line needs no new lines, where braces would add them, so converging on that touches the fewest lines. Hand edits would drift again by the next review. Doing every file in one go keeps blame noise to a single point in history.

Long lines need care. In `ConfiguredWindowSize` the `usable` expression is currently broken after `size.width() <= 7680 &&`, with the last term aligned under the first. With the wider limit the whole condition fits on the line after `=`, so it breaks there and keeps the expression whole. That reads better and changes nothing about the 640/420 minimum or the 7680/4320 maximum. Likewise the `CBPQtHyperLink` constructor declaration and the `CBPStyleMenuItem` constructor now fit on one line.

The only edge case with teeth is include order. Moving `<chrono>`, `<cstdlib>` and `<thread>` after the Qt headers, or moving `"MsgIds.h"` after the Qt headers in the dialog file, could in principle expose a header that leans on something included before it. `app/MainWin.h` and `app/MSGDlg.h` stay first, so each file's own header still proves self-contained. Beyond that I still need a full build to confirm nothing relied on the old order. I also have to check that joining the `if` inside the lambda and in `switch` cases does not swallow a comment or change which statement the condition guards. None of these bodies carries a trailing comment, so the meaning is kept.

What a test should pin down is simply that behaviour is identical. The project must build cleanly, and the existing UI and dialog tests should pass unchanged, including the `CMSGDlg` answer hook, the splash hold and the window-size fallback. Beyond that, running the formatter again over the tree should produce no further changes. That check is what keeps the style from drifting back.